Today `tovik locate --source` accepts only gpsd, an NMEA replay, or a fixed position, and it defaults to gpsd. On a machine without a GPS receiver, the default gives no fixes, even when the desktop's GeoClue2 service could provide a location. Users should be able to choose GeoClue2 by name. By default, the tool should use gpsd when a receiver is present and fall back to GeoClue2 otherwise.

Right now `runLocate` parses `options.source` with `parseSourceSpec` into a variant of gpsd, nmea and fix sources, and the default string is "gpsd". Nothing in that set can reach GeoClue2, and the default assumes that a gpsd with a receiver is running. I plan to add two bare keywords, `auto` and `geoclue`, to the parser. `auto` becomes the default, and its provider is meant to prefer gpsd on localhost and fall back to GeoClue2. The platform provider classes it relies on still need a look to confirm they exist and behave that way. Since the variant no longer just describes a spec string, I rename it to `LocationSource` and the parser to `parseLocationSource`. This means updating the include, the call in `runLocate`, the `--source` help text, and the `kForms` hint in the parser so that they list the same forms.

`auto` and `geoclue` take no arguments. I match them against the whole text, not the part before the colon, so `geoclue:system` and `auto:` are rejected as unknown sources. Tests should pin both keywords, these two rejections, and the updated hint text shown for a bad prefix like `file:walk.nmea`.